The IME options dialog and the About dialog each set up the same small-dialog frame in their own formLoad: the icon, the product caption, a 6300 by 4200 size, the background picture, and the drag strip, logo and close button. Because the block is copied, the two dialogs can drift apart. The shared frame should live in one place so both dialogs lay out the same way.

Today FrmIME::formLoad loads the l62011 icon when it exists and sets the caption from ProductCaption(). It sizes the form to 6300 by 4200 scaled units and loads l20070 as the background. It then places ImgLogo1 with l20067, lblMove across the top, and LblClick[0] near the right edge with l20003. FrmAbout::formLoad repeats the same steps, with setTopmost called in between and the lines in a slightly different order. I'll move the common part into a helper that takes the form, the drag label, the logo image and the close label, and I'll include its header in place of ProductInfo.h. Each dialog keeps what is its own: FrmIME keeps the LblClick[1] button at 4620,3480 with l20001, and FrmAbout keeps setTopmost and its texts.

One point to watch is ordering. LblClick[0] is placed relative to Width(), so the helper must set the width before it positions that label, as both bodies do now. A missing picture should still leave its place empty. A test should check that both dialogs end up with the same size and the same control positions as before.